The vdir reminders tests check what gets written to disk in one set of tests and check reading back in a separate test, SavedRemindersReadBack, that builds its own reminders. So no single test shows that the reminder whose iCalendar text was just inspected comes back with the same fields. Writer and reader can drift apart without the failure pointing at the case that broke. I want the all-day and the timed write tests to also read their reminder back and confirm the identifier, list title, title, notes, due date and alarm.

Right now VdirTest has two kinds of tests. AllDayReminderIsOneVtodoWithDateDue and TimedReminderHasFloatingDueAndAbsoluteAlarm save a reminder, parse the file with libical and check the VTODO: the DATE due, the DTSTAMP window, and for the timed case the VALARM's DISPLAY action and its description. Separately, SavedRemindersReadBack creates an "errands" list titled "Errands" and an untitled "home" list. It saves a timed and an all-day NewReminder and checks what database.reminder returns. Its inputs overlap only loosely with the write tests, so the two halves of a round trip are checked against different data.

The fix is to finish each write test with a read-back of the same id. In the all-day test I expect the returned reminder to carry that identifier, the list title "Home", the notes "Both balconies", a due of DateComponents{2024, 5, 1} with no time, and no alarm. In the timed test I expect "home" as the list title, probably because that list has no display name and the folder name is used instead. The title "Call Ana, re: plan; bring\nnotes" must come back unchanged, with no notes, a due of 2024-05-01 14:30, and the same platform::Date alarm that went in. That title is the useful one. It has a comma, a semicolon and a newline, which iCalendar escapes when writing, so the read path has to unescape them exactly.

I could instead keep SavedRemindersReadBack and add asserts to it. But then the disk checks and the read checks would still be looking at different reminders, and that is the gap I want to close. Folding the checks in also removes a second copy of the list setup. I use ASSERT_TRUE on the optional before dereferencing, so a missing reminder stops the test cleanly instead of crashing it.

Deleting the old test drops some cases it covered. The curly-quoted title in the timed reminder is one. Another is the empty title with no notes. The third is the all-day due of 2024-13-45 reading back as 2025-02-14. OutOfRangeComponentsCarryOverLikeACalendar probably covers the date normalisation on the write side, but I still need to check whether it, or ControlCharactersNeverReachTheFile, asserts anything on read-back. If neither does, that case should get a read-back check there. Alongside this, the wider change drops the PosixFiles test for readRegularFile, which covered size limits, symlinks, folders, fifos and missing files. I need to make sure that behaviour is still tested somewhere, or is no longer relied on by the reader.

In the end the tests should pin down a full round trip per case. That means the exact strings for title and notes, an absent note staying absent rather than becoming empty, the list display name versus the folder-name fallback, a date-only due keeping both time components empty, and the alarm instant comparing equal to the one saved.